The simulated bootloader that the tests talk to has grown repetitive and carries some loose ends. The Get, Get Version and Get ID answers each build the same framing by hand. Read, Go, Write and Erase repeat the same readout-protection refusal. Command handling takes a time argument it never uses. The model also defines its own public acknowledge and refusal byte values instead of sharing them. I want this tidied so each piece of bootloader behaviour is stated once. Every byte the model sends and every state it moves through must stay exactly the same, because the host-side tests depend on it.

Today `BootloaderModel::command` takes a `now` that it immediately marks `Q_UNUSED`. The only caller is the code-complement check in `receive`, which passes `now` along. Timing in this model is handled elsewhere, through `answerAck`'s `readyAt` and `phaseDone(now)`, so `command` has no use for the clock. I am dropping the parameter from the definition, the declaration and that one call. This does not affect `receive` or `phaseDone`, which still take `now`.

The three information commands share one shape. After the command is confirmed, the model sends a zero dummy byte, then a payload, then the acknowledge bytes. It does this by filling `afterConfirmOut` and calling `answerAck(State::AwaitConfirm)`. `cmdGet` even needs its own brace block just to build the answer. I am adding a small local lambda next to the existing `collect` helper that wraps a payload in that framing. Each case then states only its payload. For Get that is the count `sizeof offered`, then `version`, then the offered codes. For Get Version it is `version` alone. For Get ID it is `0x01` followed by the high and low bytes of `cfg.productId`. This matches the host side, where the dummy-byte read is probably moving into a shared helper as well, so the two sides read alike. A member function would also work, but nothing outside `command` needs this, so a lambda keeps it local.

For Read, Go, Write and Erase, the present code checks `readoutProtected` and calls `answerNack` in two places. I am letting `cmdErase` fall into the same case as the other three and checking protection once. If protection is off, `cmdErase` goes to `collect(State::EraseCount, 3)` and the others go to `collect(State::Address, 5)`, which are the same lengths and states as today. The edge case to watch is that Erase must still be refused under protection just like the rest, and the merged branch keeps that.

The class defines its own `ack` and `nack` constants. I am removing them and using shared byte values in `answerNack` and in the `AwaitConfirm` comparison, so the model and the host agree from one definition. Anything else that still refers to `BootloaderModel::ack` or `nack` needs a look, probably test code, and must be switched over. `ackBytes()` is probably built from the old constant too and should be checked.

Since the behaviour must not move, the tests should pin down the exact bytes of each answer. That means Get, Get Version and Get ID, each with the leading zero and the trailing acknowledge. It also means a refusal for each of the four memory commands when readout protection is on, and that without protection the right number of bytes is collected before the address or erase phase completes.